The baseline XML formatter does more than it should. It rebuilds the XML declaration (version, encoding, standalone) in front of the output, writes any DTD back out, and fills in a Portuguese error message with line and column when parsing fails. The baseline should produce only the formatted element content, CRLF-terminated, and report failure just by returning no result. That keeps it a plain reference for element layout and makes its signature simpler for callers.

Today formatXmlBaseline takes the source text and an optional QString* error. On StartDocument it builds a declaration string from documentVersion, documentEncoding and isStandaloneDocument, ending in CRLF. On DTD it calls writeDTD and then take(). After the loop it prepends the declaration to the collected output. On a reader error it formats errorString with lineNumber and columnNumber into the caller's string before returning std::nullopt. The element path and the final cleanup are separate from all of this: stripping leading CRLFs and making sure the text ends in CRLF.

I am dropping the declaration, the DTD handling and the error string together. A baseline that only shows element layout should not depend on how the prolog was written. Once nothing reads the message, the out-parameter is just clutter. Failure stays visible through std::nullopt. Without the StartDocument and DTD cases, those tokens go to whatever the switch's default branch does. I still need to check that it ignores them rather than writing or taking anything. I also keep the leading-CRLF strip, because the writer still puts a line break before the first element. Namespace processing stays off, as before.

Every caller that passes a second argument has to change, and so does any header that declares the two-argument signature. Callers that printed the message probably need their own wording now. A test should confirm three things. A document with a declaration and a DTD formats to output that starts directly with the root element. Malformed input returns std::nullopt. Well-formed input without a prolog gives the same result as before.